The sector locator keeps its state in separate loose globals: the camera floor probe, the view mask and the current-sector pointer. Any file can read or write them with nothing to say they belong together. That state should live in one sector-locator record, reached only by code that opts in to the locator's internals. Callers, including the living-world tests, should then use that record, and behaviour should stay exactly as it is.

Today the locator source defines `CameraProbe`, `ViewMask` and `CurrentSector` as free globals. `FindCameraSector` fills the probe's length and face mask and sets `ViewMask` to `kViewMaskPortalHints` when the sector has portals, hints are on and the sector's `kSectorNoPortalHints` flag is clear. `LightAtPoint` sets `CurrentSector`. `UpdateAmbientParticles` returns early while bit 0x80 of `ViewMask` is set. The state belongs to the locator, but nothing ties it together or limits who touches it. I'm folding the three into a single `SectorLocator` record declared in a locator-local header, rather than giving each global its own accessor. Accessors would mean more functions for no gain, while a record keeps every field a plain member that tests can still set directly.

Every user has to move: the living-world particle code, the light lookup, the floor-probe and light tests, the other fixture that resets state, and the particle header comment that names the bit. The living-world test fixture clears `SectorLocator.viewMask` in both SetUp and TearDown, and it must include the local header to reach it. Its freeze test should keep pinning that with mask 0xC0 the count stays at 500 and particle 7's height doesn't change. Once the mask is back to 0, the table trims to the wpcount of 10.